The scripted keypad used in the protocol tests has no notion of time. It can give an answer at once, only after a read has timed out, or only once the next request is written, but it cannot give one a set time after its request. So there is no way to check how long the device waits for a late answer before it sends the next request, or that it waits no longer than it should. I want scripted answers that arrive a chosen delay after their request, and a record of when each request was written. Tests should stay exact and take no real time.

Today `ScriptedTransport` holds a queue of `Step`s. Each step carries the expected request and one of three ways to answer: an immediate `answer`, a `lateAnswer` that turns up once a read with a non-zero time-out has waited in vain, or an `answerAfterNextRequest` that is pushed into `arrived` right after the next write. `Read` hands out whatever sits in `arrived`. Nothing in the transport measures time, so a test can say in what order things arrive but not when they arrive. The protocol test I want asks for exactly that. After a time-out, the next request should wait a little for the stray answer and drop it. When there is no stray answer, that wait should cost exactly the grace period, and a request after a clean exchange should not wait at all.

Sleeping on the real clock would make the test slow and flaky. I'll give the transport its own clock, `now`, which moves only inside `Read`. A read that finds nothing advances `now` by its whole time-out. A read that can be satisfied by a timed answer jumps `now` to that answer's arrival time and returns at once. Under this rule, "how long did the device wait" becomes a plain subtraction on the transport's clock, and the test costs nothing in wall time.

Each step gets a new field holding a delay and a payload. On `Write` I record `now` in a `writtenAt` list, and if the step has a timed answer I queue it in `timed` with arrival time `now + delay`. In `Read`, when `arrived` is empty, I take the earliest entry in `timed`. If it falls within `now + timeout`, it is delivered and the clock moves to it. I use `std::max` so that an answer whose moment has already passed does not pull the clock backwards. I search with `min_element` instead of assuming `timed` is sorted, because a long-delayed answer to one request can still be pending when a short-delayed answer to a later request is queued. If nothing is due in time, the read falls through to the existing path: the clock moves on by the time-out, and the old `lateAnswer` behaviour stays as it was. Anything already waiting in `arrived` takes priority and does not move the clock.

Because `Step` is filled by aggregate initialization, the three existing helpers `Expect`, `ExpectLateAnswer` and `ExpectAnswerAfterNextRequest` must each supply the extra empty member. The new helper `ExpectAnswerAfter(request, answer, delay)` fills only the timed field. Tests read the clock through `Now()` and `WrittenAt()`. The transport needs `<algorithm>`, `<chrono>` and `<utility>`, and the header comment should explain the time model.

A few edge cases matter. A zero time-out adds nothing to the clock and does not trigger a late answer. Each read takes at most one timed answer. An answer exactly at `now + timeout` counts as arriving in time, since the comparison is `<=`. That matters for a case placed at the very end of the device's grace window.

The test should cover three cases, all driven by the device's `LateAnswerGrace()` and the device time-out: a late answer just after the time-out, one a millisecond before the grace runs out, and one that never comes. In each case it checks that the second request was written no earlier than the late answer and no later than that plus the grace. When nothing comes, the wait must equal the grace exactly. The third request must follow the second by exactly its own answer delay, which shows that there is no extra wait after a successful exchange. It also confirms that the dropped answer's byte is never taken for the next request's answer.